The FaultInjection test fails spuriously when an injected signal lands on a call the program did not make itself, such as one the sanitizer runtime makes at startup. The check that a signal is taken only once the program waits should apply only to tries where the fault actually hit the intended call.

Right now, in the FaultInjection test, the signal branch always asserts that linesWith(traced.log, shown) is empty exactly when fault.scene is not Scene::request, with the message "a signal is taken only once the program waits". That assumes the signal arrived during the traced call we meant to target. Under a sanitizer build, though, the runtime makes its own calls before the program's code runs, and a signal can be delivered to one of those. In that case the log says nothing about whether the program waits before taking the signal, and the expectation fails for reasons unrelated to the code under test.

A `landed` value is already computed just above, from whether the line contains every needle in fault.at. I'll wrap the existing EXPECT_EQ in `if (landed)` rather than weaken or delete it. That keeps the check intact for real hits and skips it only when the signal went elsewhere. I'll add a comment explaining why. The non-signal branch that reads "(INJECTED)" lines stays as it is. One thing I still need to confirm is whether the final-name wholeness checks later in the test hold regardless of where the signal landed.